Text taken from user files (language tables, loaded text files) can hold control bytes. When such text goes to a terminal, the terminal acts on those bytes instead of showing them, which garbles or hides the output. Those bytes should be printed visibly so the user can see them.

Today the text utilities in this file convert between encodings (UTF-16, Windows-1252, UTF-8), but nothing prepares text for display. A line containing ESC, a carriage return or DEL goes to the terminal as raw bytes. I want a small helper that keeps every byte except those below 0x20 and 0x7F, and writes each of those as \x followed by two uppercase hex digits. Because the input is UTF-8, I can work byte by byte. Multibyte sequences have lead and continuation bytes at 0x80 or above, so they pass through untouched, and no decoding is needed. C1 controls (U+0080 to U+009F) stay as they are. A backslash is also left alone rather than doubled. That means the output cannot be reversed exactly, which is fine for display only, and the header comment should say so.

The callers that print file lines still need a look so they route through the helper. Tests should pin down several cases: tab, newline and ESC become \x09, \x0A and \x1B; 0x7F becomes \x7F; 0x20 and printable ASCII are unchanged; a multibyte character like é survives intact; a lone backslash stays single. The LanguageTable initializer elsewhere now takes a third member. That is probably related but separate work, and it needs its own check.